Note synthesis keeps two separate FFT setups, a reference table for the literal evaluation and a fast plan otherwise, stored in different fields and chosen with a branch. Make one transform handle that covers both modes, chosen by the literal option, so callers stop branching on it.

Today, when formants are in play, synthesizeNote builds the analysis window with makeAnalysisWindow(N). Then, depending on options.literal, it fills either shared.fft with makeFftTables(N) or shared.fastFft with makeFastFftPlan(N). So the shared state carries two mutually exclusive members, and any consumer probably has to check which one is populated. I want a single makeFftPlan(N, kind) that takes FftKind::Literal or FftKind::Fast, stored in shared.fft. I'm renaming the window builder to makeSineWindow, which says what shape it produces. I'm keeping the literal/fast choice as a runtime value instead of making two templated paths, because the option is decided per call.

The fastFft member and whatever reads it have to go. The frame code needs a look so that it dispatches through the unified plan. When noFormant is set, neither the window nor the transform is built, as before. A test should check that literal and fast plans give matching frames within tolerance, and that literal mode still produces the reference output.